The folder copy during a client update finds every file by its path again each time it touches one. The server folder, the new local folder and the old copy are each looked up anew. If another user renames a folder, or puts a link in its place while the update runs, files can come from or land in a folder other than the one the update made or listed. Each file should be read from the server folder that was listed and written into the new folder that was made. The reused files should come from the old copy that was checked. A target that cannot be used should produce one error line per file, and a server folder replaced during the update should be logged.

Today `copyFile` joins the target path with each file's name. It links or copies from the old copy's path when `Source::from` is set, and otherwise copies from the server path. `copyOne` then calls `localcopy::EntryOf(target, name)`, which looks the file up by path once more. `announceNames` opens the target itself with `OpenFolder::open`, which follows a link, and quietly does nothing if that fails. `planCopy` lists the server folder through `listEntries(source)`. Every step resolves a path from scratch, so between the listing, the copy and the stamp that goes into the record, each path can come to name a different folder.

The fix is to open each folder once and pass that open folder around instead of a string. `planCopy` opens the server folder and lists it through the open handle. I keep that handle in the plan as a `shared_ptr` to a const `OpenFolder`, because the plan is probably built on another thread and passed on by value. In `CopyFolderFiles` I use `FNewCopy` when it names this target, and otherwise open the target with `openNoFollow`. I open the old copy the same way. `Source::from` is then only a sign that the file may be reused. The link or copy goes from the open old folder to the open new folder under the same name, through new overloads of `linkFile` and `copyFileWithNotes`.

The record entry is built from `fileStampIn(to, name)`, which does not follow a link and, on POSIX, rejects anything that is not a regular file. That removes the separate `EntryOf` lookup, and the record describes the file that was actually written. `announceNames` now takes the open target and no longer opens anything itself. I also considered keeping the path-based helpers and checking folder identity before and after each file. That still leaves a gap between the check and the use. The code already has `OpenFolder` with `openNoFollow` and `...In` helpers for the marker and record, so extending those is the more consistent choice.

There are three edge cases. First, if the target cannot be opened, I still want one line per file rather than a single abort. Each file's outcome becomes a "Datei anlegen" failure on its would-be path, carrying the target's German reason and error kind. Second, if the old copy cannot be opened, `old` is null and every file comes from the server, which costs time but stays correct. Third, on POSIX the server folder is held open, so a rename under it does not redirect reads. After the copy I compare its identity with `folderIdentity(plan.source)` and write an info line when the path no longer names the same folder or cannot be checked. `sourceFolder` is non-null at that point, because `throwIfFailed(plan.listed)` has already passed.

Several other places have to change with this. The platform header needs the new overloads and `fileStampIn`. On Windows these are probably path-based underneath, with a check that rejects a link at the name. `UpdateFolders` opens `FNewCopy` right after making the folder, writes the unfinished marker through it, and closes it on every exit, since on Windows the folder cannot be moved while it is held. `SealCopy` writes the record into the same open folder, and `WriteRecord` gains an `OpenFolder` overload. The Windows `OpenFolder::open` now reports "Ordner lesen". The record limit comment needs updating because escaped names make a line longer.

A test should place a link at the target path before copying and expect one error line per file with nothing written through the link. It should put a link at the old copy path and expect every file fetched from the server. It should rename the server folder after planning and expect the info line, with the files still coming from the listed folder. It should also check that each recorded stamp matches the file in the new folder, with the server stamp kept as its source.